The channel's receiver needs a reliable count of the values waiting in it. The live source will start dropping its oldest capture chunks beyond a limit, and that decision depends on the queue's size. The count has to stay correct while the storage wraps around and grows.

The live source is getting a backlog limit. Its test fills the capture queue, calls drop_capture_backlog, and then checks live.source.queue.size() against queued minus dropped. That makes the receiver's size() something the backlog logic depends on. The channel tests already push and pop strings in uneven rounds so that the ring storage wraps and then grows while wrapped. That is the case where a count based on head and tail positions most easily goes wrong, for example a modulo mistake or a count lost when the storage is reallocated.

I'll extend the existing OrderHoldsAcrossTheWrapAndTheGrowthOfItsRoom test rather than write a new one. After each push/pop round I'll compare rx.size() with next_in minus next_out. That pins the count at every wrapped and grown state, including the rounds that end empty, such as {1, 10}. I'll also update the test's comment to say that values are counted.